The factory key matrix and its 160-cell size live only in the keyboard model. Code that works with the config block also needs it, for example to find which cell holds each standard key's default code. Move it somewhere both sides can share, so the data is defined once and cannot drift apart.

Today this header declares kMatrixCells = 160 and extern kFactoryKeyMatrix, and the model's source file defines the table. ProfileMemory sizes its matrix array with that constant. applySet and answerGet copy that many bytes at offset 8 of report 6, and describe() compares each profile's matrix with the factory table. The config-block side wants the same table, because a standard key belongs to the first cell holding its default code. Keeping a second copy there would risk the two drifting apart. Making config code include the keyboard model header would pull the dependency in the wrong direction.

So I move the constant, renamed kKeyMatrixCells, and the table declaration into shared/ConfigBlock.h next to kDefaultStandardKeys. This header then includes it, and the model's uses switch to the new name. The table definition has to be moved into the shared source file unchanged, which still needs a look to confirm. A test should check that a report 6 get still returns exactly what was set across all 160 bytes. It should also check that describe() reports no changed cells for a factory profile.